The rules for choosing the printer-driver or USB link on the configuration page live inside the page's list-filling code. Picking the link kind, warning when no qualifying printer driver exists, and falling back to no link should be usable and testable apart from the Qt page.

Today CConfigPage::FillDriverList calls QualifyingPrinters itself. If the list is empty it shows msg::kNoDriverFound, but only when the spooler could be asked, and it sets PortKind to kNoLink. FillUsbList does the same fallback using UsbProbeDevices. So the page widget owns the link-choice rules, and a test has to drive Qt to check them. I'll move these rules beside BeginConfiguration and Connect as two functions, ChooseDriverLink and ChooseUsbLink. Each sets PortKind to the chosen kind, probes, and resets it to kNoLink when nothing is found. Each returns the choices so the page only fills its combo box. I could have left the message in the page, but then the rule about whether the spooler was asked would stay split.

The page no longer needs common/operator.h, and it picks index 0 or -1 depending on the count. The header needs <vector>. Tests should pin down three things. First, an empty spooler result that was asked shows the message and sets kNoLink. Second, an empty result where the spooler couldn't be asked sets kNoLink but stays silent. Third, a non-empty result keeps the chosen kind, and the USB case behaves the same way without any message.